A manifest can hide deep nesting behind a minus sign: a quote right after the minus is taken by the pre-parse depth check as the start of a string, but the JSON parser reads it as a digit. Such a package should be refused as not format one, never handed to the parser.

The manifest reader counts nesting before it calls juce::JSON::parse. Brackets inside quoted strings do not count. The parser, though, takes the character after a minus sign (and any blanks) as the number's first digit, whatever it is. So in text like "a": -", the depth check thinks a string has opened and stops counting brackets. The parser does not, and it then meets the full nesting that follows. A minus sign at the very end is also a problem, because the parser would read on past the text. The fix belongs in the reader's check, which becomes parserCannotTake. It skips blanks after a minus, consumes the next character, and refuses the text when nothing follows. I keep that check rather than trying to guard the parser itself, since the parser is framework code.

The reader's own tests cover the quote, single-quote and bracket variants, along with ordinary negative numbers that must still be accepted. Here I add one row to hostileCases so the package-level path is pinned too. It takes an OmbrixData manifest with "a": -" ahead of deeplyNested (50000), and it must end with notFormatOne, like the plain deeplyNested row.